On Windows, a chapter's text window shows its vertical scroll bar only when the text overflows. So a short chapter wraps at a wider width than a long one, and the layout shifts with the text's length. It should wrap at one width every time, as it does on Linux.

TextWindow creates a Msftedit rich-edit control with WS_VSCROLL and ES_AUTOVSCROLL but without ES_DISABLENOSCROLL. The control therefore hides the scroll bar while the text fits and shows it once the text overflows. Whether the bar takes space then depends on the text's length, so the wrapping width changes too. Linux keeps the bar in place, so the two runtimes lay text out differently. Adding ES_DISABLENOSCROLL makes the control keep the bar visible but disabled when nothing needs scrolling. That is the smallest fix. Working out the wrap width myself or resizing the control would be more code, and it would fight the control. I'll add a comment explaining why the style is set.

A test should open a short chapter, such as the sample book's chapter with "phrases: 6", and take a screenshot. Mid-window, at (500, 500), the pixel should be white. Near the right edge of the window, at (760, 500), where the bar should sit, the pixel should not be white.